The dialog for picking the extended change-reason codes for a cash register exists only inside the registration wizard's work-mode page. The testbench application also sends these reason codes, but has no way to pick them from a list of check boxes. We want one change-reason dialog that both applications can open. In the testbench, the ticked boxes should be remembered in its settings between runs. In the wizard, nothing should change for the user: the button still opens the list seeded from the edit field, and OK writes the chosen code back.

Today `TfmWorkMode::ChooseReasonCodes` builds a `TfmReasonCodes` on the stack. It parses `edtReasonCodes` into a `std::uint32_t` with `ParseReasonCodes`, seeds the boxes through `SetCode`, and runs the dialog with `dialogs::ExecDialog`. Only on `QDialog::Accepted` does it write `GetCode()` back as a decimal string. The dialog has one `QCheckBox` per entry of `ReasonCodes()`, named `cbReason<bit>`, inside a scroll area whose wheel handler swaps the axes when Shift is held. It is named `fmReasonCodes`, has a `btnOK` button, and is sized 640 by 420. Both the dialog and the reason table sit in the wizard's registration tree, so the testbench would have to reach into wizard code to get them.

The root cause is where things live, not how they behave. My plan is to move the reason table header out to `fiscal/ReasonCodes.h`, where it is not tied to the wizard. The dialog itself goes into `qtkit` as a shared widget with a single entry point. That entry point takes the parent, the starting value and an out value, and returns whether the user accepted. Copying `TfmReasonCodes` into the testbench would be the obvious shortcut, but it would leave two dialogs that drift apart.

The testbench's `TfmMain` should create the shared dialog once at start, after `LoadParams`. It hands the dialog a pair of callbacks that run `LoadControls` and `SaveControls` against the same ini file and group as the other parameters, with the save followed by `sync`. The boxes then persist under the form's name, which makes keeping the `fmReasonCodes` and `cbReason<bit>` object names important. I still need to check how the shared entry point behaves in the wizard, where nothing registers such a store, and make sure it falls back cleanly to an unsaved dialog.

On the wizard side, `ChooseReasonCodes` collapses to parsing, calling the shared function, and writing the edit field only on success. I pass the same variable as both input and output, so the shared code must read the start value before it writes the result. If parsing fails, the value stays 0 and every box starts unticked, which matches today's behaviour. A cancel must leave the edit text untouched. The `TfmReasonCodes` declaration leaves the page header, and the `QScrollArea` and `QWheelEvent` includes go with the scroller.

Several other places must be updated. Every file that includes the old registration `ReasonCodes.h`, including the registration check code and its gtest, moves to the `fiscal` path. The wizard window tests include the new `qtkit` header. `TPageBuilder` gets a small `Add` helper so testbench pages can bind and place a control of their own kind. Tests should pin down four things. A seeded value must tick exactly the matching bits and come back unchanged on OK. Cancel must leave the field alone. Shift with the wheel must still scroll sideways. In the testbench, ticked boxes must survive a save and reload through the settings file.